When a classic call's module throws after calling back into the engine, the classic resultat ends up holding the outer statement's acceptance. The nested statement's result is lost. It should keep the latest result written: the nested statement's result, or the acceptance when nothing ran inside the module.

Today runDirectStatement and runProgramStatement store the match's acceptance (match.result) in the call before they run the module. They then store the module's result over it. Nothing reads the acceptance while the module runs. It only matters when the module throws, because then it stays as the call's result. The trouble comes when the module first calls back into the engine. The nested Call's destructor writes its result to resultat. When the outer Call ends, its destructor moves its own result_ over resultat. So the acceptance, which was stored earlier, wins over the nested statement that finished later.

I'll order stores and call ends with a sequence counter. A call's destructor then writes resultat only if its latest store is newer than the last call end. Simply dropping the early store is not enough, because a throwing module would then leave the previous result instead of the acceptance. Storing in a catch with a plain store is also wrong, because it would look newer than the nested end. So runAcceptedStatement takes a mark before the module runs. On a throw it stores the acceptance as of that mark and rethrows. This means it needs a non-const Call and SyntaxVerdict, and both callers drop their early store. The test installs a throwing module. It checks that resultat is the nested "ran …;print inner;" result for rethrow, and "(TRUEZEL)boom" for a throw with nothing nested.